When a generation run updates the court (Tribunal) codes, it clears every entity's locks and then restores them. If another user holds one entity's row in an open transaction, the run should not hang or fail partway with the locks visibly cleared. It should wait a short, configurable time. If the row is still held, it should tell the user which entity is in use and that the codes were not updated, stop the run without writing files, and leave locks and codes exactly as they were.

Today the header declares mantemCodigosTribunal() as void and takes no observer, so it has no way to report a problem or stop the run. In the other file, the TravasSalvas guard saves each entity's TRAVA and TRAVADIARIO and clears them with LiberaTrava. Its destructor puts them back. The clearing and the restoring are separate statements against the connection, so while the run works, other users can see the locks cleared. If an entity row is locked by someone else's uncommitted transaction, the update either blocks or throws a database error.

I want the whole release/update/restore sequence inside one transaction, which is why db/transacao.h comes in. Then a give-up rolls everything back, and nobody ever sees the cleared locks. That is better than keeping the RAII restore, which can only undo after the fact. A lock conflict is recognised by the Firebird error codes for lock conflict, deadlock, update conflict and lock timeout. liberaTravas records the entity currently being cleared in emUso, so the message can name it.

mantemCodigosTribunal becomes bool and takes ObservadorGeracao&. On a conflict it sends the "Atenção" message that the entity is in use and returns false. The caller should then treat the run as Interrompido. The wait should be bounded. I add setEsperaTrava with a default of 15 seconds, so tests can shorten it. The test opens a second connection and updates entity 1 without committing. It sets the wait to 1 and checks five things: that gera() returns Pronto, the exact message, no output files, an Interrompido result, and, after the other side rolls back, unchanged locks and codes.